The battle screen's status tab should show the local team's record whenever the local team is a valid team, including team 0. When the local team index lies outside the team-stats table, the tab should show no record and never read past the table. Today neither case is pinned down.

The status tab reads `world().teamStats` at `screen->localTeam` and writes labels such as string 221 and their figures. The existing test only exercises team 1, so two boundaries go unchecked. Team 0 may be treated as "no team" by a check like a positive-index test. An index equal to `World::kTeams` may index past the table. I should read the tab's drawing code and make its guard an exact range test: draw the record when the index is at least 0 and below `World::kTeams`, and draw nothing otherwise. This is better than special-casing 0 or trusting callers to pass good indices.

In the test, I move team 1's stats into slot 0 and set `localTeam` to 0. The label should then appear at `tab + Point(4, 15)`. With `localTeam` set to `World::kTeams`, the label must not appear. Afterwards I restore `localTeam` to 1 before the string table is cleared, so the rest of the fixture stays consistent.